When a fee-table row gets a bad calculation formula, the user only learns about it after pressing "计算取费", which shows a message naming the row. Until then the fee page looks normal, and the preview shows the fee report as if it were valid. The page should show which row is wrong and why as soon as the bad formula is saved. The preview should refuse the fee report while the table is broken, and the warning should clear once the formula is fixed.

Today a rejected formula such as "[1]*" on row 2 is reported only when Qfb_Comput is triggered. The prompter then gets a message containing "第 2 行", and the project is marked modified. Nothing on the fee page itself changes when the record is posted. The preview's Preview_Qfb report probably still renders stale or partial numbers, and printing stays enabled. I want formula validation to run when the fee dataset posts, not only inside the compute action. The page can then keep an error label, Label_FeeError, that is hidden by default, shown with the row number and reason when a row is invalid, and hidden again when every row is valid.

The preview needs the same broken state. When the fee report is the checked action and the table has an error, it should show a message saying "取费表没有计算完成" in place of the report and disable Preview_Print. That way a user can't print a fee sheet that was never computed. "计算取费" should keep naming the row through the prompter. The test covers four things: the label starts hidden, it becomes visible naming "第 2 行" after the post, the preview refuses the report, and correcting the formula to "[1]*0.17" hides the label again with no explicit recompute. The test also checks that the earlier compute-action message still holds.